The script host needs a field that stays loaded from scene to scene until a script unloads or replaces it. The field loads its textures into the 3D display and draws through it. When the game ends and the shell destroys that display, the field must not give its textures back into the display that is gone.

Today gameStart asks find3DDisplay_ for the display only inside an if, hands it to objects_.attachDisplay, and then forgets it. So nothing outside the object manager can reach the display. Because the field outlives scenes and will be loaded and drawn by script calls, it needs that pointer for the whole game. I keep the result of find3DDisplay_ in a member, display3D_, which stays null when there is no display. The object manager is still attached only when a display exists. A display3D() accessor and a field() accessor let the script bindings reach both. The field binding code still needs a look to confirm it checks for null before loading.

In gameEnd the object manager already detaches, because the shell destroys the display afterwards. The field is the same case, but it lives until the host goes, not until a scene ends. So I clear display3D_ and set field_.device to null. Its textures are then not released into a dead texture table when the host is destroyed.

A test should end a game with a field loaded and then destroy the display before the host, with no call into the display. It should also cover a run with no 3D display.